In the main window's list panes, the text of each row does not fit. Every row has a fixed pixel height, and the font is set to that same pixel size. With CJK fonts, whose line box includes a lot of leading, this clips the descenders of letters like g, j, p, q and y, and cuts the tops or bottoms off kanji and kana. URLs with Japanese path segments become hard to read.

The rows should keep their fixed heights. The text in every pane should be drawn whole and stay readable.

Today MakeListView takes the form's font and calls setPixelSize(lineHeight), so the font's pixel size equals the row height. It then installs FixedRowHeight, a delegate whose sizeHint only overrides the height. Painting is left to QStyledItemDelegate, and the style lays the text out in the font's own line box. For a CJK font that box is taller than the pixel size because of ascent, descent and leading. In a row exactly lineHeight tall, the text is centred in a box that does not fit and gets clipped. The row height itself is deliberate: the comment explains that measuring shapes text and the style's margins make rows half as high again as the design wants. So the row stays fixed, and the text has to change to fit it.

I work from the glyphs, not from ascent and descent. QFontMetrics::tightBoundingRect on a sample with tall letters, descenders, kanji and katakana ("Agjpqy漢字ア") gives the real inked extent relative to the baseline. FittingPixelSize walks down from the row height. It returns the first pixel size whose glyph box fits, and falls back to 6 if nothing larger fits. Shrinking by line spacing instead would throw away too much size, because leading would count against the row.

A smaller font is not enough on its own. The style would still place the text by the font's line box, which is offset from where the glyphs actually sit. So the delegate gets its own paint. It fills the option with initStyleOption, blanks the text, and lets the style draw CE_ItemViewItem for the background and selection. Then it draws the text itself. The baseline is chosen so the glyph box is vertically centred in option.rect: top plus half the spare height, minus the box's top (which is negative above the baseline). The pen uses HighlightedText when the row is selected and Text otherwise. The text starts two pixels in from the left and is clipped to the row so it cannot bleed into neighbours. The widget's style is used when there is a widget, and QApplication::style() otherwise. Elision is dropped by this path, and the text takes no account of any icon the style still draws. That is probably fine for plain URL lists, but it is worth a glance.

The change needs includes for QApplication, QFontMetrics, QPainter and QStyle, and the delegate's comment should describe the new approach.

A test should open the window and check every list pane: AnaList, AnserList, ListBox1, ListBox2 and ListBox3, at their row heights of 12 or 13. For each, the tight bounding box of the same sample in the view's font must be no taller than the row. The pixel size must stay at 9 or more, so the text remains readable. A screenshot mode in the test driver, filling the panes with URLs that mix descenders and Japanese, would let someone check the result by eye.